The headless test backend cannot show what the app does when a window's web process ends, whether by a crash, by exceeding its memory limit, or by the program. Loads the shell itself requests, by URL or as an HTML document, also go nowhere. Tests need to trigger a process end and see the reload, the closed pop-up and the crash page, with shell loads going through the navigation policy the way real ones do.

Today the headless backend offers only one way to pass a load through the navigation handler: the first load of a window, at creation. After that, tests can only play page loads with page_load and load_page. It does not override the Backend's load_url or load_html, and it has no means of raising on_web_process_ended. The core now reacts to a dead web process. It reloads the main page, and after repeated ends within a minute it shows a crash page with a "Try again" link. It closes the oauth pop-up. None of that can be tested headlessly. I'll add load_url, which asks events_->on_navigation with the parsed address and records the url only when the load is allowed. I'll add load_html, which asks about "about:blank" and, when that is allowed, records that url along with the document. Both check that the window exists under the mutex, release it while calling the handler, then find the record again before writing, because it may have gone in between.

For the test side, end_web_process runs on the loop and calls on_web_process_ended for the open window with that label. shown_html returns the last load_html document, or "" when there is none. The file's header comment has to say that shell-requested loads also pass the handler now. A test should pin the log lines, the reload to the app address after navigating elsewhere, links waiting until Finished, and the crash page's link, with about:blank loads not flushing pending mailto links.